Drawing many lines of text, measuring text character by character, or drawing a table's borders gets slow. Each call hands the painter its font or pen again, even when it already has them. The canvas should skip that redundant work while still drawing with the right font and pen.

Right now ApplyFont rebuilds FAppliedQFont only when the font or DPI changes, but it calls FPainter.setFont every time. ApplyPen calls FPainter.setPen(FPen.ToQPen()) every time. Setting a font on the painter costs much more than comparing two fonts, and line-by-line text or per-character measuring calls ApplyFont over and over with the same font. Table borders do the same with the pen. I'll remember the painter's font and pen as they were just after the canvas set them. The header gets FPainterFont and FPainterPen as optionals, and FAppliedPen holds the TPen last applied. The header also needs to include QPen and optional.

I can't just cache what I passed in and compare my own state. Someone may set a font on the painter directly, or the painter may be begun anew. So I compare FPainter.font() and FPainter.pen() against the remembered values, which catches both cases. If the painter isn't active I always set the value and drop the cache, so no stale value survives across begin and end. Rebuilding FAppliedQFont also resets FPainterFont.

Tests should cover several things: a repeated apply with no change doesn't alter the output; a font or pen changed directly on the painter is restored on the next apply; and switching the canvas pen or font takes effect. They should also check that setting a font or pen while the painter is inactive, and then beginning a new painter, still draws correctly.